The "modified files" prompt, which offers to save, discard or cancel, exists twice. Closing the editor has one copy and the build commands (Make, New project) keep their own. The two copies can drift apart, and the build side already carries an extra copy of the same loop. There should be a single prompt that closing, Make and New project all share, so they always behave the same.

Right now ConfirmClose first asks about a running debug session. After that it gathers the modified documents, asks AskModifiedFiles, and saves each one on Yes. Any failed save vetoes, No proceeds, and anything else vetoes. The build code has a private OfferModifiedFiles that does the same walk over the documents and the same switch, only returning bool. That duplication is the real problem. I'm also reworking the build worker in that file so it can end a stalled build's process group after a stop request, and I'd rather not carry a second copy of this logic while I'm in there.

I'll pull the document half of ConfirmClose out into a public OfferModifiedDocuments that returns true to go on. ConfirmClose keeps its debug-session question and maps the bool to CloseDecision. I'm returning bool instead of CloseDecision because callers like Make aren't closing anything. The header gets the declaration. The build file drops its copy and calls the shared one, and its call sites probably need checking for the renamed function. Tests should confirm that having no modified documents proceeds without a prompt, that Yes with a failing save stops at the first failure, that No proceeds, and that Cancel or any unexpected answer vetoes.